When a search has just found the tagged rows and the user switches the list to "only tagged", the list does not show a length until the ids of every matching row have arrived. Until then it stays in a counting state, even though the search already knows how many rows there are. The list should show that known length together with the first page. When the ids arrive, they should correct the length if another writer added or removed a row in the meantime. Rows requested beyond the first page during that wait should still get painted. The known length should apply to that one read only.

Today a reload under a tag filter reads and sorts the first page, then waits for the ids of every row (Loading::AwaitingIds). Probably only those ids give the loader its length, so Loading::Counting stays set for the whole wait and the view has no true size. The search that just ran already counted its hits, but nothing carries that number into the loader. That is the cause: the length comes from one source only, and it is the slow one.

I want the caller to be able to hand the loader a length it already knows, valid for the next reload only. That reload shows that length as soon as the first page is sorted and does not enter Counting. When the ids arrive they stay authoritative and overwrite the length. I considered a separate count query, but it adds database work the search has already done. I also considered keeping the previous read's length, but that is wrong whenever the filter changes. The hint has to be consumed by exactly one reload, or a later read would trust a stale count. So the next plain reload must show Counting again.

The known number can be wrong in either direction: a found row deleted since the search, or a row added since. Either way the ids must set the length right, here to 120 whether the hint was 119, 120 or 121. Rows past the first page have no id yet, so rowShown must return nothing for them instead of starting a read. Once the ids land, those rows have to be announced through rowsIn, or the view keeps blanks it asked for. I still need to check where the id arrival currently updates the length and make sure it emits for requested rows even when the length is unchanged.

The test should build a tag set covering all 120 rows plus many unrelated ids. Then, for each of the three hints, it should hold the worker at AwaitingIds with a WorkerGate and check three things during the wait: the length equals the hint, Counting is clear, and the first row is right while row 110 is not shown. After opening the gate, it should check that the length is 120, rowsIn fired, and the list matches. A final reload without a hint must show Counting during the wait.